The compare window's constructor and its refresh routine have each grown into one long block. The constructor builds the side pickers, the facts and change lists, the two hex tables and the detail tabs, then wires the signals, all inline. The refresh routine fills the summary, the facts table and the change lists in one run. This makes both hard to read, review and extend. I want each to read as a short sequence of clearly separated steps. The window must look and behave exactly as it does now: same widgets, same object names, same texts.

Today the CompareWindow constructor is one function with comment-marked sections. The first builds the two sides: per side, an Open button and a name label, then the summary label. The second builds the facts table on the left and the changes and ranges lists on the right. The third creates a CompareHexItems model and a QTableView per side. The fourth builds the details tab widget with one EdidDetailView per side. After those come the connects and a call to showTool. showTool has the same shape. After its early per-side work it takes tool_.comparison() and runs three stretches in a row: the summary text, a loop over the facts rows, and the rebuild of the changes and ranges trees.

I want to turn each commented section into a private member that takes the window's QVBoxLayout. That gives buildSides, buildLists, buildHexTables and buildDetails. The constructor then calls them in order, makes the connects and calls showTool. The layout order stays the same because the calls keep the old section order. The comments that explained the lists and details sections move onto those two functions. showTool gets the same split into showSummary, showFacts and showChanges, each taking the const std::optional<EdidComparison>&. I thought about keeping locals and passing more parameters, but every piece already writes member pointers such as openButtons_, names_, facts_, ranges_, hex_ and details_. So the helpers need only the layout or the comparison.

The one shared local is the sideNames array. Several builders use it for object names ("Button_Compare_Open%1", "Grid_Compare_Hex%1", "EdidDetailView_%1") and for the translated texts. Rather than copy it into each function, I'll move it to file scope as an anonymous-namespace constant, kSideNames, with the same "A" and "B" values. The names and texts then come out exactly as before, and tests and automation probably look widgets up by those object names.

The connects have to stay in the constructor after all four builders have run. They use openButtons_, swap_ and ranges_, which the builders create, so connecting inside a builder would risk using a pointer before it is set. swap_ is probably created inside buildSides, where the side rows are laid out, but I should confirm that. showTool must also stay the last call, so the first paint sees the empty state. Inside showTool the three helpers all receive the same comparison reference. Each keeps its own no-comparison handling: the "Open an EDID on each side." text, null fact pointers, and the cleared trees.

The header needs the new private declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations. I'll add a short comment on showChanges, since its name alone doesn't say it covers both the list entries only one side has and the differing byte runs. std::optional and EdidComparison are already used in the header through comparison(), which is probably enough for the new signatures, but I'll confirm it. Other windows, such as the monitors window and the creator tab, are getting the same treatment, so the style should match.

Behaviour should not change, and the tests should prove it. A test should build the window and find each named child: Button_Compare_OpenA/B, Label_Compare_NameA/B, Label_Compare_Summary, Table_Compare_Facts, Grid_Compare_HexA/B, TabWidget_Compare_Details and EdidDetailView_A/B. It should also check the tab captions "Details of A" and "Details of B". With no comparison, the summary should show the open prompt. After comparing two images, the facts table, change list and ranges should fill as before, and clicking an Open button or swap should still reach the tool.